The saved status line is judged in two places, and the two judgments disagree. When the support folder is made private, one set of rules decides whether the user's saved status line is trusted, kept or set aside. Removing or reinstalling uses different rules. So the same file can be kept by one, set aside by the other, or set aside under a different reason name.

Both paths should reach the same verdict for the same file and folder. Separately, when several faults are found while making the folder private, any fault that may leave the agents running another user's file should be reported first.

In makePrivate, the saved status line is handled in two ways. When the folder was open to others, or othersCouldHaveWritten is true, it is set aside under whyNotTrusted. Otherwise checkSavedStatusLine runs: a non-file becomes "not-a-file", writers are asked before the read, an unreadable file is left alone, and the record comparison decides the rest. A Missing record that cannot be adopted becomes "kept-open" or "unverified" depending on writers. Removal has its own judgeSaved and savedFileIsTrusted. Those let a link through to whyNotTrusted, require the folder to be the user's alone and not writable by others, set an unreadable file aside as kUnreadable, and use "unverified" for every failed adoption. These are two judgments of one file, and they have already drifted apart.

I want one judge that both callers use, placed next to the naming and moving of set-aside files. Today setAside, whyNotTrusted, kSetAsideMark, kUnreadable, kNotPutBack and the listing helpers (setAsideFiles, setAsideOfOthers, setAsideEntries) all sit on SupportDirectory. I am moving them into a SetAside unit with move, whyNotTrusted, othersCouldHaveWritten, kMark, kUnreadable and kNotPutBack. The judgment itself goes into a SavedStatusLine unit, which holds the list of saved files (kFiles, replacing the local kSavedStatusLine) and a judge function. A judge inside SupportDirectory would keep removal pulling in the whole folder check just to name a file. I also considered having makePrivate call removal's judgeSaved, but that ties the folder check to the installer's notion of trust.

The caller's difference is only who could have written into the folder, so judge takes that as a Folder value. makePrivate passes OthersCould when wasOpen is true and UsersAlone otherwise. Removal computes its answer in savedFolder from isUsersAlone and the folder mode. The judge returns the verified bytes, or a reason, together with the writers it asked. It must keep asking writers before reading, because that ordering is what makes the bytes it reads the user's. makePrivate still needs writers for mayBeHeldOpenForWriting, so they have to come back out. checkSavedStatusLine keeps its rule that an unreadable file stays in place, since nothing can run it. It does this by checking for kUnreadable in the verdict, while removal still sets such a file aside.

Ordering is the second problem. makePrivate builds faults from the protocol files and copies, then the saved status line, then appends others. A saved status line that was written again but may stay open to others is a fault where hooksMayRunAnotherUsersFiles can be true. It can land behind less serious ones. A stable_partition on that predicate puts those faults first and keeps the rest in their order. What the caller then does with the list past the empty check still needs a look, but it probably reads the front first.

Other code has to follow. AgentHooksStatus builds its texts from SetAside::kMark, kUnreadable and kNotPutBack. The SupportDirectory header drops the moved declarations, and its makePrivate comment should point to SetAside::move and SavedStatusLine::judge and mention that an unreadable file is left alone. Every other user of SupportDirectory::setAside, kSetAsideMark or the setAside listing functions needs moving. I will search for them, because they may live outside the files I am touching. The names of files already set aside must not change, or older ones stop being recognised.

Tests should pin down the following. For one file and folder state, makePrivate and removal give the same verdict and the same reason name. A link, another user's file, a file open to others, and a folder that was open are each named as before. makePrivate leaves an unreadable saved line in place while removal sets it aside as unreadable. A saved line held open for writing is still written afresh from the verified bytes. A fault that may let the hooks run another user's file comes ahead of other faults, and faults of equal weight keep their order.